When `vigilo-admin export <db> -` writes to standard output and the write fails, for example because the output goes to a full disk, the message says only "Cannot write to standard output". It should also give the system's reason, such as "No space left on device", as exports to a file already do.

Right now the export to "-" opens a QFile on stdout and checks whether write returns the full size. When the target is /dev/full, QFile's buffering and its own error handling lose errno, so the only thing left to report is a bare failure. The file path already has a helper, `WriteAll`, that calls ::write directly, retries on EINTR, and throws `FileWriteError` carrying the system's reason, with ENOSPC used for a zero-byte write. I don't want to copy that loop. Instead I'll move it out of the anonymous namespace so this code can call it on STDOUT_FILENO. It needs a declaration in the shared header, which I still have to check or add. Once this code no longer needs QFile, I'll drop that include and pull in unistd.h for STDOUT_FILENO.

The catch attaches `e.reason()` to the existing message and still returns through tool.fail. The test should run the export with stdout redirected to /dev/full and assert three things: that it finished, exit code 1, and stderr containing "Cannot write to standard output: No space left on device". It doesn't need root, so it can go before the root-only mount test.